The program always ends with exit code 0, whatever the script does: exit with a code, die, an error or stop. Nothing checks this, because the runner only works on the built-in script and real arguments. A unit test should be able to run any script and confirm it.

Right now `run_embedded_script` lives in an anonymous namespace and takes `argc`/`argv`. It creates the interpreter, registers the builtins, fetches `EmbeddedScript()` and builds the argument vector itself. It returns 1 only when `prepare_script` fails. Otherwise it echoes or runs the script and returns 0. Because the script is fetched inside, a test cannot feed it `exit 3` or `die` without building a whole program around a different embedded script. I will lift the function out of the namespace as `FennickRunScript`, taking the script text, the prepared argument vector and `echo`. `FennickMain` then does the `EmbeddedScript()` and `build_argument_vector` work before calling it, so the program behaves the same. I prefer this over injecting a script source, since the interpreter setup stays in one place.

The function also needs a declaration in the launcher header, which still needs a look. The test should run "exit 3", "exit -1", "die", "error x", "stop", "set" and "set x 1" and expect 0 each time. It has to use the headless console backend and drain its output. It also has to reset `quarn_current` afterwards, because the interpreter is destroyed when the function returns.